The check that refuses an axisymmetric deck with a node at negative radius lives privately inside the harmonic program's source. The new frequency-sweep and eigen paths read the same decks and need the same refusal, with the same message pointing at the DATA11.TXT line. The check should be shared so every program rejects such a mesh identically.

Today `run` in this file calls a file-local `checkRadii` right after `readSolverInput` when the geometry is axisymmetric. It walks the corner nodes 0..NCORN-1 and throws `InputError` for any x below 0. The error names DATA11.TXT at line n + 2 and says the node has a negative radius. Because the function sits in an anonymous helper section here, the sweep's `FrequencySystem` and the eigen program's `eigenFrequencies` cannot reach it. They would either copy it or silently accept a mesh left of the axis, which gives integration points at negative or zero radius.

I am moving it into the mesh module as `checkAxisymmetricRadii`. That module owns `Mesh`, and it needs `<string>` and the fortran_io header for `InputError`. The body, bounds and message stay exactly as they are. Only corner nodes are checked, and a node at exactly r = 0 is still accepted. The harmonic call site just switches names. The other callers probably need a look to confirm they invoke the check. A test should show that a deck with one negative x gives the same file, line and text from every program.